The simulator's control channel has no way to make a unit switch its active set to a stored group, as a recall from the program would. It also has no way to read back what a unit's active set currently holds. Without these, tests and demos of the presets recall path cannot set up or check the unit's state. They need both, from the control line.

Right now HandleControl walks every bus. For each unit whose id matches the command it applies the per-unit effect (names, temperature, attenuation and so on), then prints "ok" followed by the trimmed command text, or an error if nothing matched. I am adding two unit commands. The first is recall, which copies StoredGroup(value) into ActiveSet() and records the group in LastLoadedGroup, mirroring what a recall does but sending no reply. The parser limits the group to 1 through 20. The second is active, which has to return data. I would rather not print from inside the bus loop, so I collect a suffix in a local string and append it to the single "ok" line. That keeps the format as one line per command. The suffix is the hex text of a data-reply frame for the active-group area, built the way a query reply probably would be.

The parser and usage text need the new verbs, and the Kind enum needs the two new values. Parser tests should check that "recall 3 7" is accepted, that "recall 3 21" and a bare "active" are rejected, and that "active 2" parses.